Reading the same folder twice into one listing object seems to duplicate its entries, so a refreshed listing would show every file and subfolder twice. A folder read again should show its contents exactly once, and the contract tests should check this.

In the contract fixture, Listed either calls ReadFolder(world.root, &listing) when no mask is given, or calls ListFolder with the mask. It then copies listing.entries() into a vector of names, adding a trailing slash for directories. Each test uses a fresh FolderListing and reads it only once, so nothing checks what happens when a listing is filled a second time. If ReadFolder appends to what the listing already holds instead of replacing it, the tests still pass even though a refresh would return every entry twice.

I am changing the unmasked path so it calls ReadFolder twice on the same listing and requires both calls to succeed. Every existing expectation on an unmasked Listed() then checks, without new test cases, that the second read replaces the entries and does not append. The masked path through ListFolder stays as it is. Whether ReadFolder itself clears the listing first still needs checking in the implementations, and any that accumulate have to be fixed.